Comparing the current program with its preset counts a switch as edited whenever its stored float differs at all. A preset often stores a switch at a position's edge (say 1.0), while the panel writes that position's centre (say 0.75). Both play the same sound, yet the program shows as changed from the preset. A switch should compare by the position the engine actually plays, and every host switch should be covered. Knobs should still compare exactly, and the stored value must stay as it is. Only the comparison should look at the position.

Today the preset library's edit count compares each float of the program against the preset's float exactly. For a knob that is right. For a switch it is not, because the engine never sees the raw float. Each group reads a switch through a conversion. Two-position switches are split at 0.5 in single precision. Others are read in thirds or fifths, and the range switches go through ParamVersRangeOsc with a kind that depends on the oscillator, while PITCH_RANGE uses kind 2. Any two floats that fall in the same band reach the engine identically, so an exact comparison reports edits that the listener cannot hear.

I want one place that maps a stored value to the position it plays. That belongs next to the groups in CApplicationMoteur, because they own those readings. I will keep a constexpr table, sLecturesPositions, that gives each switch index and how it is read: Deux, Tiers, Cinquiemes or Range, plus the range kind where it applies. ValeurJouee walks that table. It first passes the value through Fini, so NaN and -inf read as 0 and +inf as 1, just as the groups read them. It then returns the position as a float, and any index not in the table gets its value back unchanged. The simpler choice would be to divide [0,1] into n equal slots for each switch, the way the fake services do for their small test set. The real readings do not all work that way: ranges return codes rather than slot numbers, and the 0.5 split has its own single-precision edge. Reusing the groups' conversions keeps the answer tied to what the engine receives.

CViv3 and CServicesUsine both need to forward to the shared function, and the library's comparison needs to ask the services for it. The fake services need their own version, so the library test can declare a few switches with a count of positions and check that an edge value and a centre value compare equal. It should also check that another position counts as an edit, and that the program keeps the panel's value.

The main risk is that the table and the engine drift apart. So the engine-side test should not restate the thresholds. It should check ValeurJouee against the engine itself. For each switch in the table I sweep a set of values: NaN, both infinities, -0.5 and 1.5, a fine grid of k/240, and each likely threshold (sixths, fifths, thirds, 0.5) together with its float neighbours found by nextafter toward 0 and toward 1. For each value I record what ValeurJouee returns and the journal that Applique produces. Two values must give the same answer exactly when their journals match, which catches both merging too much and splitting too much. MODE_JEUX_PRIORITE is only read in some play modes, so I set MODE_JEUX to 2 to make it matter. I also set iChargementProgramme, probably so that applying a value reaches the engine the same way a load would.

Coverage matters just as much. A second loop goes over every host parameter whose genre is Switch and requires it to appear in sLecturesPositions, so a new switch cannot slip past the comparison. A small table-driven test then pins readable cases: edge against centre and against another position for two-, three-, five- and six-position switches and PITCH_RANGE, plus GLIDE coming back unchanged, including 0.2500001.